The interfaces the archive code reads from and writes through are generic byte access: read at an offset, append, overwrite in place, truncate, copy from a source. Yet they are named and declared as if they belonged to the zip writer and reader. That misleads readers and makes the interfaces awkward to reuse for anything that is not a zip archive. I want them to carry neutral, byte-level names in a shared place. The in-memory test doubles used by the tests and the archive fuzzer should be renamed to match. Behaviour must not change at all.

The in-memory helpers here implement the zip-named seam over a string. StringZipSource::ReadAt fails with "a read past the end of the bytes" when offset is greater than the size, or when n is greater than what remains after offset. StringZipSink::Write appends to the string. WriteAt refuses, with "a write past the end of the bytes", any write that would run beyond what has already been written. Truncate refuses to grow the string. The wrappers ReadZipArchive, ReadZipDirectory and UpdateZipArchive, and the MemoryInputs constructor, build these helpers over strings and pass them into the real reader and writer.

The need comes from the seam itself. The sink's declaration sits in the zip writer header, and nothing in it is specific to zip. It appends bytes, patches already written ones, cuts off a tail, and copies a range from a source a chunk at a time. The source is the same kind of thing. I am moving both into their own byte I/O header as ByteSource and ByteSink. The writer's signatures, WriteZipArchive, Deflater::Deflate, CheckedSource, StoreBytes, WriteInput and PendingCopy, take the new names, and the writer header includes the new one. The test doubles should follow. A StringZipSource that derives from ByteSource would read as a leftover, so they become StringByteSource and StringByteSink.

I could keep the old names as aliases for the new types and spare every caller an edit. I am not doing that. It leaves two names for one thing, and the zip-flavoured name would keep suggesting a coupling that no longer exists. The project is small enough that a full rename is cheap, and the compiler finds every use I miss.

Nothing about behaviour moves. The bounds checks in ReadAt, WriteAt and Truncate stay exactly as they are, error texts included. Only the class names in the definitions change, along with the re-aligned continuation lines. The UpdateZipArchive path still builds its source over an empty view when there is no existing archive, and still passes nullptr for the existing source in that case. MemoryInputs still creates a string source only for inputs that arrive without one, and it points the input at it. Its vector of owned sources changes element type in the header. The comments in the writer header that mention ZipSource::Prepare and ZipSource::SystemFile should name the new source type too, and I need to check that they do. I also need a look at the fuzzer, the tests and the file-backed source and sink, since they probably refer to the old names as well.

For tests, the existing suite is what pins this down: it should compile against the new names and pass unchanged. The cases worth confirming are the out-of-range read, write and truncate. Each should still fail with the same reason, and a read or write that ends exactly at the end of the bytes should still succeed. An update round trip through UpdateZipArchive, both with and without an existing archive, should produce the same bytes as before.